Text layouts get a Pango context that knows nothing about the requested font families or size, so context-level font setup and fallback ignore what the caller asked for. The context should be created with the same family list and size that the layout will use, so the two agree.

Right now newTextLayout asks the font state for a bare context through newContext(), builds the layout from it, and only afterwards joins the families into a comma-separated familyList and sets it on a PangoFontDescription for the layout. Anything the context does on its own, such as its default font description or font map setup, is therefore decided before the requested families and size are known. That is probably why fallback and metrics can differ from the layout's own description.

The smallest fix is to build familyList first and pass it, together with size, to newContext. The layout-level description stays as it is: families only when the list is non-empty, and an absolute size of at least one Pango unit. newContext needs a new signature in the font state, and it still needs a look at how it should treat an empty list and very small sizes, perhaps the same way this function does. Its other callers must be updated too. A test should check that a layout built this way reports the requested family and size from its context as well as from its layout.